Importing a TrueType or OpenType font fails today, because only bitmap fonts and images can be imported. I want import to take such a font and draw its glyphs at a pixel size I give. The dots should match what people already get from otf2bdf, since that is where most people's fonts come from.

Right now Import hands any file that FontKindOfFile recognises as a font to ImportFont, which reads it as a bitmap font. A TrueType face has no dots to read, so it has to be rasterised first. FreeType can do that, but only the build that links it can. So I won't have the shared font code call FreeType directly. ImportFont will take a rasteriser function. This file passes RasteriseFont from the new FontRaster.h, the helper-command table passes the same function to MakeFontWith for `font`, and builds without FreeType can pass nothing and report that the font needs FreeType.

On the ImportFont side, --size has to become the pixel size for TrueType files only. It stays refused for bitmap fonts. It is required whenever any operand is TrueType, and it is bounded by kMaxFontPixelSize. Tests should pin down that import with --size matches otf2bdf's output, including its one-row shift for a blank top or bottom row and its empty box for a space. They should also check that a TrueType font without --size fails, and that a BDF given --size fails.